Once a visit is in the register, its weight and height cannot be corrected. If someone types the wrong weight or height during a measurement, the only way out today is to remove the visit and lose the measurement with it. What is wanted is a way to correct the weight and height of one kept visit of a person, and optionally make the new height the person's current height. The same rules that apply when a visit is added must still apply. Other visits must stay untouched. A visit that has been removed in the meantime, or that belongs to someone else, must be refused and not silently ignored.

Right now the register can only add visits and remove them. `addVisit` checks the visit, opens a `sql::WriteTransaction`, inserts the measurement and, when `heightIsNew` is set and the visit carries a height, updates the person's height inside the same transaction before committing. That height update is written inline in `addVisit`. A correction has to do the same height update, so I'll move it into a small static helper that takes the database, the person and the height, and returns an optional `Problem`. Then `addVisit` and the new correction path share it, and each still commits once.

The new `changeVisit(person, visit, heightIsNew)` follows the shape of `addVisit`. It first calls `visitRules`, so a height of 400 is refused exactly as it would be on insert. Then it begins the write transaction and updates weight and height on the measurement row. I match the row on both the visit id and the person id, not on the id alone. If I used the id alone, a caller holding some other person's visit could change it through the wrong person. With both in the WHERE clause, the update simply matches nothing in that case. Time, port and values stay as they are, because only weight and height are meant to be correctable.

The edge case I care about is a visit that is no longer there. Another window or program may have removed it, or it belongs to another person. `exec` still succeeds, so I check `numRowsAffected()`. When it is zero I return a `Problem::Refused` that names the person's record and the visit's ISO time. Returning early leaves the transaction uncommitted, so nothing else is written. In particular the person's height must not change for a visit that does not exist, which is why the height update comes after that check. Absent weight or height go through `sql::value`, the same way they do on insert, so they are probably stored as null.

The test should add two visits and correct only the second with `heightIsNew`. Then it checks that the first keeps its weight, the second has the new weight and height, and the person's height follows. It also needs to show that an out-of-range height is refused, that correcting through another person is refused, and that correcting after `removeVisit` is refused and leaves the remaining history as it was. The header declaring `changeVisit`, probably with `heightIsNew` defaulting to false, still needs a look.